The JSON run report does not say what the firmware files' SHA-256 digests were, and it does not say when a run went on while the machine was on battery power. Both should be recorded so that fleet tooling and logs can check which files were used and notice a run made on battery.

Right now DriveJson writes a drive's file object with only path, version and kernel_file, the last two passed through OrNull. ReportJson writes the run's message, duration_ms, trace and drives. FileReport is gaining sha256 and kernelSha256, and RunReport is gaining a warnings vector that the subcommand run fills with "battery" once per run. The JSON writer has to carry these too, or the new data never reaches the report. I add sha256 and kernel_sha256 beside kernel_file. I pass them through OrNull like version and kernel_file, so an empty digest, meaning the file was not read whole or there is no kernel part, becomes null and not an empty string.

Warnings go out as a plain array and not as null when empty. An empty run should still give [] so consumers need no special case. I place it before drives. The existing note about non-UTF-8 text probably covers paths but not the digests, which are hex. A test should pin the digest fields for a kernel-less drive, where kernel_sha256 is null, and the warnings array both when it is empty and when it holds "battery".